Today the scanner turns away a control character only when it sits inside a tag, and then says "a tag cannot contain a control character". Anywhere else, in a plain or quoted scalar, a key, an anchor or a comment, characters that YAML never allows (C0 controls other than tab, LF and CR, DEL, C1 controls other than NEL, U+FFFE, U+FFFF) pass through unchecked. Such text should be refused wherever the character stands, with one message that names the code point and gives the right line and column. It should be refused before any other error, so that the same input always fails the same way.

At the moment the only guard against unprintable characters is in `scan_tag`. A helper, `is_tag_control`, matches C0 controls that are neither blanks nor breaks, plus 0x7F. Both the verbatim branch and the shorthand branch stop on such a byte, and `fail_tag_control` moves the reader there to report it. The reason given is that a tag written with one could not be written back. The same problem applies anywhere else: a NUL in a key or a 0x1B in a single-quoted scalar is just as unreadable once written back, and nothing refuses it. The tag check also misses C1 controls, U+FFFE and U+FFFF entirely.

I could add similar checks to each place that consumes characters: plain scalars, the quoted scanners, block scalars, anchors, comments. But then the error would depend on which path reached the byte first, and other errors earlier in the text would win. The spirit I want is the opposite: text that YAML forbids is refused as a whole. So I check once, over the whole buffer, before StreamStart is queued in `scan_some`. If the check fails, I clear `out_` and return the error, and nothing is emitted. This also means `]\n\x7F` reports the DEL on line 2, not the stray bracket on line 1. The tag-specific code then becomes dead and goes away, together with `fail_tag_control` and its declaration.

For the search I add `find_non_printable` beside the other byte searches. The text is valid UTF-8, so surrogates cannot occur. The only multi-byte offenders are C1 controls (lead byte C2, second byte 0x80–0x9F, except 0x85 for NEL) and EF BF BE / EF BF BF. Every other lead byte can be skipped by its length. The search returns the offset and the byte length, and `check_printable` decodes the code point from those and formats it with `U+%04X`. It then needs a position. The reader's span is at the start, so I compute one myself. `span_at` counts line breaks using LF, CR and CR LF as one each. It counts columns in characters, skipping continuation bytes. It starts after a leading byte-order mark, so the BOM takes no column. That has to agree with how the reader counts, or the positions will drift from those of every other error.

Edge cases are NUL (the test strings need `sv` literals so it is not cut off), a CR LF line before the offender, a BOM at the start, a multi-byte character earlier on the same line, and a 3-byte character after a long run of ASCII. That last one checks that the search does not miss a match at a word boundary, if the search is vectorised. I also have to be sure I do not over-refuse. NEL (C2 85), NBSP (C2 A0), a BOM inside the text (U+FEFF), U+FFFD, private-use U+E000, a 4-byte emoji, tab and `~` must all still pass. Tab shows as `\t` in the scalar dump.

The three tag cases in the parameterised suite no longer produce the tag message, so I take them out of that suite. I fold them, and the old `NulInATag` test, into one `NonPrintableCharacters` test with the new message. Each position in that test should stay what it was before, since the character did not move. Then I add cases for a plain scalar, an anchor, a comment, a quoted scalar after CR LF, a block scalar with a C1 control after an é, a BOM-prefixed C1 control, U+FFFE and U+FFFF. I also add the ordering case and one accepted string that covers the printable neighbours.

One more thing needs a look. The check scans the whole text once per scan, on the first call only (it is guarded by `stream_started_`), so the cost is a single linear pass.